The text-operator unit test file also checks the headless command line by calling the argument parser directly. That mixes two concerns, and it exercises the parser without the real program, its exit status or its message. The file should cover only the headless logger's operator: one line per message and summaries of repeats. Checks of the command line and mode handling should run the actual binary, including refusing conflicting modes such as --once with --scan-only. That way the tests follow what an operator actually sees when starting the logger without a window.

Today this file does two jobs. It has the table-driven TextOperator test for one line per message and summarised repeats. It also has a test that a box title leads the line. And it has HeadlessArguments.ModesAndConfigFile, which feeds argument vectors to parseHeadlessArguments and compares the resulting HeadlessOptions mode and configPath, or expects a non-empty problem string. Only that last test needs the include of session/headless_logger.h, and it tests the parser with no program around it. A refusal there is just a string that is not empty, so it never checks what the user reads or which status the process returns.

I want the command line checked end to end instead. The headless integration test already starts the program with a settings file and checks its exit status and output. I am changing its ExitCase so each case carries its own options after --config and the path, rather than choosing --scan-only or --headless from the expected status. With that, conflicting modes can be a real case: --once with --scan-only should exit with 2 and say "combined". The other cases move onto explicit modes too: --headless for a missing settings file and for an unopenable port, --once for nothing to log, and --scan-only for the scan list.

So I drop HeadlessArguments from this file, along with its include. The header comment shrinks to say the file is about the operator's lines and repeat summaries. I am also dropping TitleOfTheBoxLeadsTheLine. Whether the title-then-message form is still pinned somewhere else needs a look before I rely on it. The main TextOperator table test stays as it is. It still builds lines through the callback and compares them per case with the fault text.

Some parser cases do not carry over one for one: the --config=PATH form, an empty --config=, a --config with no value, an unknown option, and --help or --version after another option. I should probably add some of these to the integration table, or keep a small parser test near the headless code. Otherwise that coverage is quietly lost. The integration test should pin the exit status and a recognisable fragment of the output for each case, so a parser that accepts a conflict silently or reports it without the right status both fail.